The lyric display code and the C interface around it raise several clang-tidy warnings that hide real problems in the check output. One method that touches no object state is an instance method. A screen height is divided as an integer and then widened. The tagged value union is flagged wherever it is read. The wanted outcome is a clean static-analysis run with no change in behaviour.

can_show only asks whether the QCoreApplication instance is a QApplication. It reads no member, so it should be a static function. I make it static in the header and the source, and in the method dispatcher I call it through the class name, LyricDisplay::can_show(), instead of through the display object. In font, screen_height is an int and screen_share_per_line is probably a floating constant. The division already promotes to double, but the implicit conversion triggers a narrowing/widening warning. An explicit static_cast<double> on screen_height makes the intent plain and gives the same numbers.

The union warnings are a different case. TQSValue is a union tagged by kind, and it is the C interface's type, so I can't replace it with std::variant. ask_time checks answer.kind against TQSValueDouble before it reads answer.real. The argument helpers in the dispatcher also check kind first. So I suppress cppcoreguidelines-pro-type-union-access with NOLINTBEGIN/NOLINTEND regions, each with a comment saying why, instead of scattering per-line suppressions. The C header also needs its typedefs and <stdint.h>, so the modernize checks are suppressed there too. A test only needs to confirm that can_show and ask_time behave as before, and that font sizing still caps at the screen share.